The Version box opened from Help ▸ About does not look like the classic dialog it replaces. Today a grid layout places the icon, the version line and an OK button box, so the size and spacing are left to Qt. The box should have the fixed proportions of its dialog template: the icon at the top left, the version text to its right, a single default OK button at the top right, and a fixed overall size. All of it should be measured in dialog units from the dialog's font, so it keeps its shape on any desktop font. If a wide font cannot fit the text, the box should grow rather than clip it.

Right now the constructor of CAboutDlg builds a QGridLayout with three columns: the icon aligned to the top, m_version centred vertically with the column stretch on it, and a QDialogButtonBox with Ok aligned to the top. Qt works out the margins, spacing and overall size from the style, so the result has none of the template's geometry: 234 by 55 units, the icon at 11,10, the text at 40,10, and a 32 by 14 button at 195,7. To match that, the controls need absolute positions in dialog units.

I'll convert units the classic way. The horizontal base is the average width of the 52 letters, rounded, and the vertical base is the font's height. One unit across is a quarter of the horizontal base and one unit down is an eighth of the vertical base. I'll put this in a small helper in an anonymous namespace that takes the font metrics and returns a QRect. I'm dropping the layout rather than tuning its margins, because a layout can't promise exact positions. Every widget then has to be created with the dialog as its parent, and that includes m_version, which is built in the initialiser list. A plain QPushButton with setDefault(true), wired to accept, replaces the button box, so Enter still closes the dialog. The window gets setFixedSize, so it can't be resized.

The edge case is a font whose version string is wider than the room the template gives it, 155 units from x=40 to the button at 195. For that I'll compute how much the label's sizeHint width goes past the room, never below zero. I'll add that amount to the label's width, shift the OK button right by it, and widen the box by the same amount, so the text isn't cut off. The label's height comes from its sizeHint rather than the template's 8 units, so descenders aren't clipped. The icon stays a 32 by 32 pixmap placed at its unit position.

The test for the About action should repeat the unit maths from the dialog's own font. It should check that the box's size is 234 by 55 units, that the icon's and text's top-left corners are where the template puts them, and that the OK button's rectangle is exact. The existing title and version-text check stays. With the test's default font, the extra-width case probably doesn't arise, so the exact-size expectation holds there.